helmert-control and helmert-report have no way to report their version, while helmert-transform prints its own version line by hand, naming only Eigen. Users want `--version` on all three, exiting 0, printing one consistent line with the tool name, its version and the Ceres, Eigen and PROJ versions. This helps with bug reports and build checks.

Today helmert-control's main runs PrepareProcess, then handles `arguments.help` by printing kControlHelp. It has no version branch. helmert-transform builds its version line inline from HELMERT_VERSION and the Eigen macros. Copying that into the other two mains would give three strings to keep in sync, and none of them would mention Ceres or PROJ. So I'd put one shared line, helmert::kVersionLine, in common/Version.hpp. Each tool prints its own name followed by that line. The transform can then drop its Eigen include. The argument parser probably needs a `version` field for control and report; that still needs checking.

In control, I check the version before help, after PrepareProcess, and pass the output through RequireWritten so a closed pipe is a write error. I also update the header comment to list `--version` as an exit-0 case. The test should run each of the three tools with `--version` and expect exit 0 and empty stderr. Stdout should start with the name, then " 0.1 (Ceres ", and contain ", Eigen " and ", PROJ ". helmert-fit with `--version` should still exit 1 and print nothing.